Generated maps are always flat. Regions are plain grids of identical nodes, so there are no hills, plateaus, cliffs or ramps. We want an optional relief drawn across the whole world, with hills running over region borders. Each region's written node list should reflect that relief, and objects should stand only on floors.

Today a TRegion holds its placed objects and a TNodeGrid that Generate builds. The node list written for the region comes from that grid alone, one node per cell. With relief, the nodes the files must list are no longer the grid's cells. They are the kit's pieces laid over the cells, and each floor piece must carry the GUID of its cell's node so objects placed on that cell still point at the right node. The region needs somewhere to keep that. I'll add an optional TRegionRelief member next to Nodes, described in terrain/relief_nodes.h. It stays empty for a flat map, so the flat path is unchanged.

Rebuilding the grid itself to hold pieces would break everything that assumes Width x Height cells. Keeping relief separate and optional avoids that. Generate must reset it so a rerun never leaves stale relief behind. The relief nodes are filled after every region is generated, once for the whole world. WriteNodeList then needs the region number to list them. Tests should pin that a flat run leaves Relief empty, and that every floor piece carries its cell node's GUID.